The test sources do not match the project's formatter output. Trailing comments sit one space after the code, namespace closers read `} // namespace`, and many long `QTest::newRow` data rows and a one-line member template are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these tests gets a large whitespace-only diff mixed into real work, and a format check would flag them. The tests should read the way the formatter writes them, with no change to what any test checks.

The simulator parts tests, and probably the neighbouring test files, were written to a slightly different layout from the one the formatter produces. Trailing comments such as "wraps modulo 256", "could be a block frame", "before the upload: does not count" and "not acknowledged, does not count" have one space before the `//`. The anonymous namespace closes with `} // namespace`. Several `QTest::newRow(...) << ...` chains break before the last one or two streamed values even though they would fit on one line. Others break after the row name where the formatter would keep the first values on the row's line and align the rest under the first `<<`. In another file, the `child<T>` accessor template sits on one line.

The cause is only layout. The formatter's rules call for two spaces before trailing comments and pack a streamed chain up to the column limit before breaking. It either keeps `QTest::newRow("...")` on the first line and aligns the rest under the first `<<`, or moves the whole chain to an indented continuation line when that fits better. It also puts a template declaration's `template <typename T>` on its own line. Every file that drifts from that output makes the next person's formatter run noisy.

I could hand-edit only the lines that look wrong, or I could loosen the formatter settings to accept the current style. I am doing neither. Adjusting the configuration would ripple into every other source file. Hand-editing tends to miss spots and can still disagree with the tool on where a chain breaks. Running the formatter over the test files and keeping its output exactly is the only result a later format check will accept. So I take the tool's choices even where they look a little odd. One example is the "another event" row, where the break now falls right before the final `<< 0`. The kelpa write row in the simulated device test also ends with a lone value on the continuation line.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That includes the mixed English and Cyrillic firmware notes, where adjacent-literal concatenation has to survive the rewrap. The hex payloads such as `hex("554D46010203042931CF42")` and the expected cells, values and booleans in every data row must be unchanged, and only their line position may move. Comment text stays the same, with only the spacing before `//` widened. The namespace closer changes only in whitespace, so scoping is untouched.

What else has to change is every test file the formatter touches, not just this one. That likely means the window test with the `child<T>` template and the notes tables, the acknowledgement-offset test, and the simulated device test. Each gets the same treatment in one pass so the tree ends up consistent. Production sources may need a look too. If they already match, they stay as they are.

No new test is needed, because the behaviour is meant to stay the same. What should pin it down is that the existing test suite still builds and every data-driven row keeps its name and values. Running the formatter again in check mode over these files should also report nothing left to change.